The report views take their document-model types from the `platform` namespace: charts, series and series kinds, string grids, colours, cell looks and alignments, report sheets, rich documents, and the paragraph-continuation marker. These types describe report content, not platform services. `platform` also holds true utilities such as number parsing, text formatting and the `Ui`, so the namespace mixes two concerns. Readers cannot tell which dependencies a view has on the host platform. The report-model types should be referred to under `reportmodel`, while the real platform helpers keep their current names. Report output must stay exactly the same.

At present the specialisation report view draws all of these from `platform`. That covers `Chart`, `Series`, `SeriesKind`, `StringGrid`, `Color`, `CellAlignment`, `CellLook`, `ReportSheet::Specialisation`, `RichDocument` and `kContinueParagraph`, along with `IntegerText`, `ParseInteger`, `ParseReal`, `RealText`, `RoundHalfEven` and `platform::Ui`. The first group forms the report data model that `reportdoc` helpers like `GridLayout`, `EmbedControl` and `AddContentsHead` operate on. The second group is general host utility. Because both sit in one namespace, the view's actual platform coupling is blurred. The model types now live in `reportmodel`, so each reference here needs to follow them.

I am making a pure rename of qualifiers. The `using` declarations for `Chart`, `Series`, `SeriesKind` and `StringGrid` switch to `reportmodel`. The number-and-text helpers stay on `platform`. The colour constants `kWhite`, `kBandGrey` and `kTitleRule` keep their values and change only their declared type. `SpecCellAlignment` still maps column 0 to Left and every other column to Center. `SpecRowColor` still alternates white and band grey. `SpecTableLayout` still sets the alignment for every cell, and sets the background only for rows past the header. The constructor still opens `ReportSheet::Specialisation`. `AddContents` and `AddDocument` still bind references to `rvTop` and `RichView1`, now typed as `reportmodel::RichDocument`. The three specialisation charts embedded side by side still put the first at paragraph 1 and continue the rest, with `kContinueParagraph` qualified from `reportmodel`.

I could add a namespace alias, or leave `using` re-exports in `platform` so that nothing here changes. That would keep the old mixed vocabulary working and hide which dependency is which, which is the exact thing this change is meant to clear up. Spelling `reportmodel::` explicitly where the file already spelled `platform::` keeps the local style. It also keeps every use searchable. I prefer it to a blanket `using namespace`, which would risk collisions with the `platform` helpers.

The other report views need the same treatment, and some already have it. In one of them, the helpers `Designed`, `PupilChart`, `Pie` and `Layout` use `PenStyle`, `MarksStyle`, `ChartAxis` and `CellLook`. Another has `Bars`, `Pie`, `PupilBars` and a pointer-to-member `reportmodel::Chart ReaportControls::*chart`. A third, the pupil reports, uses `BrushStyle` and `PenStyle::Dot`. The controls struct in this file that holds the charts, probably declared in a header, also needs a look to make sure its member types agree. `reportdoc`'s own signatures probably need the same checking. Anything that still names `platform::Chart` or similar after the move will fail to compile. That failure is useful, because it catches misses.

There is little room for edge cases, since no logic changes. The one trap is over-reaching. `platform::Ui` in the `SpecReport` constructor is a real platform service and has to stay. `ParseInteger`, `ParseReal` and `RoundHalfEven` are in the same position. Renaming those would be wrong. I also need to keep the literal values of the colours and the layout arithmetic, `(width - kNameColumnWidth - 4) / (columns - 1) - 1`, untouched.

For tests, a clean build across all views is the main check. Beyond that, I want something that pins the output. A test could build the specialisation report on a fixed class state and compare the resulting documents. It should check the table cell looks: left alignment in column 0, and alternating row backgrounds starting from row 1. It should check chart sizes of 200 by 700 and the paragraph placement of the three embedded charts. All of these should match the output before the rename.